When a send to the SMTP server is cut short and no answer comes back, nobody knows whether the server took the message. Today that case is handled like a send the server did take: the group of recipients that was under way is never sent to again, and the person is not told. We still want each recipient to get the message at most once. But an unanswered send should wait in the Outbox for the person to decide. Submitting it again by hand should send it once more to the recipients of the cut-short group, and never to those the server already took. An automatic resubmission of the Outbox should leave such a message alone, and a message that another process is sending right now should be refused as busy.

Right now ResubmitMessage just calls SubmitMessage, so the two are the same path. On the sending side, each recipient group's bit in PR_IMAPSTORE_SMTP_HANDED is written durably before its text goes, and any group already marked is skipped on the next try. That is right when the server took the group and only finishing the message failed. It is wrong when the transaction ended with no answer, because the bit alone cannot tell those two cases apart. So the message just gets finished. The send side now also records the transaction under way: the group, the process and when it began. The submission path has to honour that record.

I am splitting the shared work into Submit(ulFlags, byPerson). SubmitMessage passes true and ResubmitMessage passes false. Only a submission by the person clears a cut-short send. If a sending mark is present and the sending process still runs, the answer is MAPI_E_BUSY, because that send may still come back either way. Otherwise I clear only the mark's group bit from PR_IMAPSTORE_SMTP_HANDED, so groups the server took earlier stay skipped, and I remove the mark itself. I considered clearing the whole handed mask, but that would send twice to groups that were truly taken. I also considered letting Resubmit clear it too, but the spooler's automatic resubmission is exactly what must not decide on its own. I still need to check whether the SetLongProp on the handed mask is saved durably: either by ClearSendingMark or by the save later in submission. I also note that the mark is read before the store_ null check, so a mark may be cleared even when the submission then returns E_UNEXPECTED.

In GetPropList, a copy of a message must not carry the synchronisation's own state. So PR_IMAPSTORE_SMTP_SENDING and PR_IMAPSTORE_SMTP_SENDING_TIME join the tags turned into PR_NULL, next to the handed and upload tags. FinishedMsg deletes the new properties together with the handed mask, so a later submission starts clean. The new <optional> and SendingMarks.h includes come with this.

Tests should pin down several cases. A send with no answer is not handed to the server again by SendBySmtp, and it is reported as outcome unknown. A resubmission leaves the mark and the handed bits as they are. A submission by the person sends again to the cut-short group only, while a group the server took before stays untouched. A submission while the marked sender process is alive returns MAPI_E_BUSY. A copy of a marked message carries neither of the sending properties.